Nothing gives the full set of configuration keys in one place. For each key we want its name, type, default value and when it is read, plus a way to check that key against a JSON document. That would let tooling, documentation or validation list and check every key without anyone maintaining a second copy by hand.

In ConfigKeys, each key is a Key<T> that carries a name, a fallback and a whenRead. All keys are declared through the TAMEWARDEN_CONFIG_KEYS X-macro, and ReadKey reads a single key from a document. Nothing iterates them in a uniform, type-erased way, so any consumer would have to list them again, and that list would drift. I will expand the same X-macro into a static vector of KeyDescription. That way the list stays in step with the key declarations without extra work. A small templated Describe helper in an anonymous namespace builds each entry. It records TypeOf<T>(), serialises the fallback to nlohmann::json, and wraps ReadKey in a lambda so callers can validate a document without knowing T.

The lambda captures the key by reference. That only works if every Key object is a long-lived global, which I believe they are, but I should confirm it. The vector is a function-local static, so it is built once and initialised lazily. KeyDescription, TypeOf and the AllKeys declaration still need to be added to the header. A test should check that AllKeys covers every key with the right names, types and defaults, and that each validator rejects a malformed value.